The whole-program benchmark reads its command line by hand, and that goes wrong quietly. Options are read in pairs, so a valueless --fresh placed before another option shifts the pairing and that option's value is lost. Unknown options are ignored, a non-numeric or zero --seconds is taken as given, and an out-of-range --channels is clamped without a word. There is no --help, and the usage comment omits --fresh. I want --help to describe the benchmark and its options, and a bad command line to stop with an error instead of running a different measurement. This should match the other benchmarks.

Today main walks argv two at a time from index 1 while i + 1 < argc. It matches --seconds, --channels and --binary against the key at each even step and converts values with atoi. It then makes a second pass just to spot --fresh anywhere. Because --fresh takes no value, "--fresh --seconds 10" pairs --fresh with "--seconds", and 10 is never read. A typo such as --second is dropped. "abc" becomes 0 seconds. Channels are pushed into 1..512 by std::clamp, so asking for 600 quietly measures 512. A user gets a benchmark run that differs from the one requested and is given no sign of it.

I could patch the loop so that it steps by one and handles flags, but the other benchmarks are moving to QCommandLineParser with a shared BenchCommandLine.h helper, so this one should too. With the parser, each option is declared with a description and a value name. --binary defaults to PBXREC_BINARY, and --fresh becomes a plain flag, so its position no longer matters. benchcli::ParseOrExit handles parsing and --help. In the other programs its second argument is 2, and the voice benchmark ends a command line it cannot run with exit code 2, so it is the exit code and not the number of positional arguments; here I pass 0. benchcli::OptionNumberOrExit parses a number within bounds or exits with a message. I give seconds a default of 60 within 1..86400 and channels a default of 512 within 1..512, so an out-of-range value is refused instead of clamped. The locals become const.

For edge cases, --binary with no value should be an error, and the default binary must still apply when the option is absent. --fresh should work before, after or between the other options. The usage line in the header comment needs [--fresh] added, and the application description should explain what the run does.

A test or manual check should cover several cases. --help should list all four options with their defaults. "--fresh --seconds 5" should give 5 seconds with fresh set. "--seconds 0", "--seconds abc", "--channels 513" and an unknown option should each exit nonzero before anything starts, probably with the same code as the other benchmarks. No arguments should still mean 60 seconds, 512 channels and the built binary.